When a level is resumed partway through, the main camera goes back to its level-start position and is not left where the scrolling had moved it. The flamethrower's particle streams then draw in the wrong place relative to the hero. A resumed level should place the camera as the live scroll left it.

Today ScrollWorld moves cameraLocation.x forward by kCameraStep in float on each scroll step. Restoring a saved level rebuilds the hero, buildings, enemies and so on, but probably never sets the camera. So a mid-level resume leaves the particles' camera at the start position (0, 0, -10), while the world sprites sit correctly. The saved hero's ScrollPos is enough to work out the camera: it grows by 2 each scroll step, and scrolling stops once it is past kScrollStopPos, after which the hero walks. I want the camera to come from ScrollPos and not be stored as a new field, so the snapshot format stays as it is.

I'll move kCameraStart into the shared header and add PlaceCameraForScroll. It clamps ScrollPos to between 0 and kScrollStopPos plus one step, divides by the step, and then adds kCameraStep in float once per step. Multiplying instead would not match the rounding the live scroll builds up. ScrollWorld already pushes the camera to the engine. RestoreWorld calls the new function after RestoreHero.

Tests should check three things. A resumed camera matches the live one within float tolerance. The engine's camera equals cameraLocation. Any ScrollPos past the stop, up to near kLevelEndPos, gives the same stopped x.